Scripts should stay within one memory budget that counts every string they make, including those returned by built-in string routines. Today each built-in's result is checked and loosely counted on its own. It should be length-checked before it is built and counted once.

Today setText and StringOfChar call checkString, which rejects lengths over maxStringLength. It also adds strings longer than 65536 characters to bigStringChars. With the new scheme, HostCallNode::invoke runs checkString on every non-empty result after the routine returns. That call charges bytes against maxMemoryBytes and records work. If the built-ins kept calling checkString, each result would be charged twice. So inside this file I only want checkLength, which rejects a bad length before the string exists and counts nothing.

StringOfChar currently clamps n to INT32_MAX and casts it to qsizetype just to satisfy the old signature. Since checkLength takes std::int64_t and rejects anything over maxStringLength, the clamp goes. Any other callers of checkString elsewhere probably need the same review. A test should pin down three things. A huge Count fails with "Out of memory". A normal result is charged once, not twice. An empty result passes.